In the window tests, the helper that simulates the user switching to another program activates a plain empty widget, which cannot hold keyboard focus. Tests of the form's behaviour after losing activation therefore don't model focus moving elsewhere. The other window should take both activation and focus, as real use does.

Today WindowFixture::activateOther creates a bare QWidget, resizes it to 50 by 50, shows it, activates it and waits for it to become active. A bare QWidget has no focus policy, so activation moves to it but no widget in it actually holds keyboard focus. Code in Form1 that reacts to focus changes, not just to activation changes, probably sees a different sequence of events than it would when the user clicks into another application's text box. The member comment calls this window "another program's window", which overstates what it models.

I'll make the other window a QLineEdit, which accepts focus by default, and call setFocus on it before activateWindow. That way, once it is active it also owns the focus. The member stays a std::unique_ptr<QWidget>, so only the construction changes and the QLineEdit header is needed. I'll update both comments to say the window takes activation and focus. Tests that use activateOther should then pin down Form1's behaviour when it loses focus to another window, and activateForm should still restore activation afterwards.